The DVR recording verifier's reporting helper for problems and notes is a variadic template that hands its arguments straight to snprintf. Because of that, the compiler never checks the format strings against their arguments, so a mismatched specifier produces garbage or undefined output in the verification report without any warning. Make the format strings checked at build time, keeping the report output unchanged.

Right now problem() and note() are templates that forward a parameter pack into a static text() helper, and text() calls std::snprintf with a 256-byte buffer. Since the format is only a runtime const char* passed through a template, -Wformat cannot connect each specifier to its argument. Each caller also repeats the kMaxProblems size check. I want a real printf-style function the compiler can check. That means C varargs with __attribute__((format(printf, 2, 3))), where index 2 is used because the implicit this counts as argument 1. The bodies then use va_list and vsnprintf, which needs <cstdarg>.

I'm folding the cap check and the push into one private add(vector&, format, va_list). That keeps the limit logic in one place, and it returns before formatting once the vector is full. Truncation at 256 bytes stays as it is. Turning the warning on will probably expose real mismatches at existing call sites, for example size_t printed with %u or uint32_t printed with %d, and those need fixing. A test should confirm that messages are formatted the same as before and that each list stops at kMaxProblems entries.